Renaming a file to the same name in a different letter case fails with "already exists" (183), because the new name resolves to the file itself. Windows allows this rename and gives the file the new case. Programs that only change a name's case need the same behaviour here.

Today moveFile resolves both paths case-insensitively. When the target differs from the source only in case, both resolve to the same entry on disk. The call then reaches renameat2 with RENAME_NOREPLACE on an existing path, and that probably comes back as AlreadyExists. I should not compare the raw strings to catch this, because folder components may differ in case or form and still name the same place. So I compare the resolved paths. When they match, I take the last component of `to` as the caller wrote it and rename within the source's parent folder. That needs a small leafName helper next to resolvePath. It drops trailing dots and blanks, as Windows does, so I pull that trimming out into one place and share it.

There are three edge cases. A leaf that is empty or ".." gives AlreadyExists. A leaf equal to the current name does nothing and returns None. A name ending in a dot, "nueva.dbf.", must land as "nueva.dbf". The header comment on moveFile needs updating. Tests should pin leafName on drive-relative, trailing-dot and separator-ending paths. In the file-functions test, a move from nueva.dbf to NUEVA.DBF should keep the contents under the new case, and afterwards the file should no longer exist as Nueva.Dbf. Renaming back with a trailing dot should also succeed.